GlyphButton can't be used as a plain text button. If it is given an empty pixmap it still reserves the glyph width plus the glyph/text gap, so the caption sits off-centre and sizeHint comes out too wide. It also still tries to draw a glyph and builds a grey form of nothing. In addition, the face, highlight and hot-track colours are fixed to the global button constants, so a caller cannot give one button a different colour scheme. I want glyphless buttons that lay out and paint correctly, and per-button colours that can be changed at runtime and repaint right away.

Right now the constructor always computes disabledGlyph_ from GreyForm(glyph). Both sizeHint and paintEvent add glyph_.width() plus kGlyphTextGap to the content width. paintEvent always centres and draws a pixmap, and it offsets the text rectangle by the glyph width and the gap. FrameColor and FaceColor read kButtonFace, kButtonHighlight and kButtonHotTrack directly. So with a null pixmap the gap is still counted, and the caption is pushed right by half of kGlyphTextGap and the centring is off. The colours can't be varied per instance at all.

For layout, I'll put the glyph-plus-gap width into one helper, GlyphSpace(), that returns 0 when glyph_ is null. sizeHint, the content-width centring and the text rectangle's left edge all use it, so the three can't drift apart. I could patch each site with an inline ternary, but that's the kind of duplication that already let the gap slip through. The draw call is guarded on !glyph_.isNull(). The constructor skips GreyForm for a null pixmap and stores an empty QPixmap instead. I haven't checked whether GreyForm copes with a null input, so skipping it is the cautious choice either way.

For colours, I'll add a ButtonColours struct holding face, highlight and hotTrack, stored in colours_. It is initialised from the existing constants so current callers look exactly the same. SetColours assigns the struct and calls update() so the change shows immediately. FrameColor and FaceColor switch to the member. A few things stay hard-coded on purpose: the disabled and idle frame greys, and the light hot face QColor(255, 244, 214). That last one is tied to the default hot-track colour, so a custom hotTrack won't tint the face. That's a known limit of this step. The header needs the struct, the member, SetColours and the private GlyphSpace declaration, and I should check whether other widgets want to share the struct.

Tests should cover several cases. A button built with QPixmap() should have a sizeHint width equal to the text advance plus 16. A button with a glyph should keep its old width of glyph width + kGlyphTextGap + text + 16. Painting a disabled glyphless button should not crash. After SetColours, FrameColor should return the new highlight when the button has focus or is down, the new hotTrack when it is hot, and FaceColor should return the new face (darker(108) when pressed). A default-constructed button should still return the old constants.